With focus somewhere other than the chat, such as the message input, Ctrl+Home and Ctrl+End should jump a long chat history to its start and end. Today reading back means reaching for the mouse or moving focus into the chat first. The keys need to scroll the chat whichever part of the main window holds focus, and tests should guard this.

The main window shows the chat in `mMessages`, probably a QTextBrowser, and the fixture can already fill it with `AddChatMessage`. What I want pinned down is that Ctrl+Home and Ctrl+End scroll that view to its ends when pressed in other widgets. An input line in particular probably takes Ctrl+Home and Ctrl+End for its own cursor, so the implementation has to make sure those keys reach the chat and are not swallowed there. The same check applies to several focus owners, so I write one fixture helper that takes the focused widget, and each test passes its own. That beats copying the body or calling the handler directly, because sending real key clicks to the widget is the only way to prove the keys are not eaten on the way.

The helper adds 200 lines so the scroll bar's maximum is above zero, and it asserts that before going on. It activates the window and waits until it is active, so key events reach the focused widget. The chat scrolls in posted steps, so I process events after setting focus and after each key click. Starting from half the maximum means both keys have to move the bar, to `minimum()` and then to `maximum()`. The test file needs QScrollBar and QTextBrowser included.